The desk windows learn who is at work, and what that person may do, from the database itself. They also mark their writes as a window's work through a scope they wrap around each core call. The handover window should instead take the session that is at work. Rights, the operator and the window's place in the trail of changes should all come from that session, so attribution is explicit per call and not ambient state on the database.

Today HandoverWindow asks m_db.allowed(Right::Dispatch) in showNote to decide whether handing over and raising an exception are enabled. In handOver and raiseException it wraps the core call in an audit::WindowScope built on m_db and windowTitle(). The same pattern sits in TFBSM's command lambda and in ImportWindow. That ties the operator and trail context to the Database object as hidden state. I want a UiSession passed in, held as a reference beside m_db, with rights asked of it and m_session.at(windowTitle()) handed straight to receiving::handOver and receiving::raiseException.

I am not adding a session accessor to Database, because that keeps the ambient coupling. I am putting the new parameter after db in the constructor, so every place that builds HandoverWindow, and likewise CodWindow, SettlementWindow, ArrivalWindow, ImportWindow and TFBSM subclasses, must now pass the session. The core signatures of receiving change too. A test should check that a handover records the window title in the trail, and that Dispatch rights come from the session.